The drain tests and the command-queue tests hard-code the ring size as 100. Their expected counts are written as 100, 200, 500, 1900, 50, 30 and 70. The shadow tests also assume fixed object slots such as 2, 3, 5 and 7. If the build uses a different queue or table capacity, including a very small one, these tests break even though the engine behaves correctly. The tests should state their expectations in terms of the configured capacities, so they keep checking the same behaviour at any ring or table size.

The drain tests say "one round per interval mark" but count it as 100 records. In OneRoundPerIntervalMarkPassedWhileTheScriptFloods, the cases table mixes the number of rounds with the ring size. TheCadenceKeepsItsMarksAcrossLongFrames expects 1900, which is 19 marks times 100. AScriptThatDoesNotFillTheRingIsNotWaitedFor sends 50, meaning half a ring. Each of these numbers is really a multiple of the queue's slot count. To make that explicit, I include the capacity header and use kQueueSlots. The cases table then lists only rounds (1, 1, 2, 3, 5, 5), and the check multiplies by kQueueSlots. That keeps the cadence logic easy to read separately from the capacity. The cadence test expects 19 * kQueueSlots, and the partial-ring test sends kQueueSlots / 2.

The same assumption appears in other tests that need updating alongside. ADrainStopsAtItsLimit uses a limit of 30 out of 100. I set it to three tenths of kQueueSlots, with a floor of 1 so a tiny ring still tests a real limit. AHoldingRecordEndsTheDrain posts four records. The smallest ring probably holds only three, so the fourth is posted after the first drain frees a slot. The shadow tests use object and shadow slots like 3, 2, 5, 7 and 1000. Small indices become kTableSlots - 1 so they stay in range. The out-of-range checks still need to point past the table at any size.

The edge cases to watch involve small capacities. If kQueueSlots is odd, half is rounded down, and the test still only needs the ring not to be full. The limit floor avoids a zero-record drain that would check nothing. The tests should still pin down the cadence itself: the marks passed are the rounds taken, capped at five, and the next due time moves 190 ms after 36 ms frames.